Clearing the empty folders that start-up left behind walks the tree by path. If another user who can write in that tree swaps a folder for a link during the walk, the cleanup can follow it and remove empty folders elsewhere. The walk must never follow a link, and a very deep tree must not exhaust the process's descriptors.

Right now `removeEmptyFolders` calls `lstat` on the path and stops unless it is a real folder. It then lists the folder with `fs::directory_iterator`, checks each entry with `symlink_status`, recurses by full path string, and finally calls `::rmdir` on the path. Every step resolves the path again from the top. So a folder that was checked as a real folder can be replaced by a link before it is listed or removed, and the walk then goes wherever the link points. Checking more carefully cannot close that gap. Each level has to be opened relative to the descriptor of its parent with `O_NOFOLLOW | O_DIRECTORY`, and removed with `unlinkat(..., AT_REMOVEDIR)` relative to that same parent.

Each open level holds a descriptor, so I cap the recursion at a fixed depth. The client's own trees are only a few steps deep. I read all the names before recursing so the walk does not change a listing while reading it. A failed `unlinkat` on a folder that still has content is the intended result. The function belongs with the other descriptor-based folder helpers, declared in their header. The callers here probably only need that header included, but that still needs a look. A test should build a tree holding a link to an outside folder with empty subfolders, and check that the outside folder is untouched. It should also check that nested empty folders go, that a folder holding a file stays, and that folders below the depth cap are left alone.